The table-B paper window draws no questions at all, because its style still turns every question type off. Its print button's font-size menu only lists sizes and prints nothing. Table-B papers should be laid out and marked like the lesson tests of books 3 and 5, and printable at the chosen font size. The hand-in explanation should also be something each test window can word for itself, not one fixed text shared by all.

Today `PaperTestWindow::FormShow` reads the paper file, hands the questions straight to `ScrollBox1->build` and keeps no copy of them. It then calls the `paperBuilt()` hook, which `Tfrm_shijuan2` uses only to replace '|' with '，' in the answer memo. `Tfrm_shijuan2` builds its style with `highestType = 0`, so no question is drawn. Its print menu entries carry a size but nothing answers them. Both `btn_jiaojuanClick` and `btn_infoClick` pass the fixed caption "试卷判断说明", and hand-in shows the shared `HandInExplanationText()`.

I will make table-B use `PaperView::Style::lessonTestB`. That style depends on the paper folder, and the folder arrives after construction. So the constructor starts from the current book, and I make `setPaperFolder` virtual so `Tfrm_shijuan2` can restyle `ScrollBox1` once the real folder is set. Printing needs the questions again. Rather than re-reading the file, I keep them in `m_questions` and expose them through a protected `questions()` accessor. I drop the `paperBuilt()` hook, on the assumption that the family-B view already writes the answer key the way table-B wants. That needs a check against its `answerKeyLines()`. The hand-in caption and text become overridable `ExplanationCaption()` and `ExplanationText()`, with `HandInExplanationText`'s wording probably moving into the base default.

Tests should check three things. A table-B paper shows its questions with the folder's style. Printing at a menu size builds a copy from the stored questions. `btn_info` and hand-in both show the window's own caption.